When a server refuses the login, for example because the password is wrong, the monitor retries at the host's normal interval without end. A server that asks to be polled less often, or to come back later, is treated like any other check. A "come back later" answer can even announce mail that was already announced. Refused logins should make the wait grow with each refusal, up to a ceiling, and end only after a good login. A server's minimum delay should stretch the interval. A "come back later" answer should leave the mail state unannounced. The tests must pin all of this down.

Until now, CheckDueHosts asks IsDue only whether the elapsed time has reached host.Delay. CheckHost then compares the verdict from GuessState with the stored state and posts UM_NEWSTATUS, or UM_NEWSTATE followed by UM_NEWMAIL. Nothing records how the probe ended. So a refused login, a lost connection and a server's "come back later" all look alike. The scheduler keeps polling a locked account at the plain delay.

The new behaviour lives in CheckHost and IsDue. The host carries an ending, a count of refusals in a row, a next-try wait and the server's minimum delay. IsDue takes the largest of the three waits. RefusedLoginWaitMs doubles the delay once per refusal and stops at kLongestRefusedLoginWaitMs, but never goes below the delay itself. I reset the wait only on a verdict of NoMail or NewMail. A lost connection that returns Unknown keeps the capped wait, because nothing shows that the password now works. A "come back later" answer returns before any state change and posts only UM_NEWSTATUS. Otherwise the new-mail action would run again for old mail. ElapsedMs is reset before the post so that the menu line's "next try in" countdown starts right.

The test fake has to let a test choose the ending per check. I add an endings map beside verdicts. Each check takes the front entry after duringCheck runs. When the list is empty, the ending stays whatever CheckHost set, which is Done. That fits how verdicts already work.

The first test uses a delay of 30 seconds and drives seven refusals. The check ticks then go 1, 61, 181, 421, 901, 1861, 3781, and the seventh refusal hits the cap at 7381. A Done ending with an Unknown verdict keeps the cap, and so does ComeBackLater. One more refusal stays at the cap. Once the refusals run out, the verdicts run out too, so the fake returns NoMail. That good login clears the wait, and the ticks fall back to every 30. The test also checks the edges of the helper. INT32_MAX refusals must not overflow and must land exactly on the cap. A delay of 2147483 seconds, longer than the cap, must come back as the delay in milliseconds.

The second test sets ServerMinimumDelay to 300 through duringCheck for the first two checks. The first two intervals therefore stretch to 300 seconds, and after that the ticks return to every 30. A NewMail, then a ComeBackLater carrying an Unknown verdict, then NewMail again must give one UM_NEWSTATE and one UM_NEWMAIL, with UM_NEWSTATUS for every later check. The ComeBackLater must not drop the state to Unknown, and the NewMail after it must not count as a change.